Today every byte of a stream session's transcoder output passes through the server's worker thread. The worker reads ffmpeg's output and sends it on to the segmenter. That costs copies and worker time, and it ties production to how often the worker gets to run. We want the segmenter to read the transcoder's output directly wherever the transcoder can offer it, with the server holding nothing of that pipe. The existing guarantees must still hold: production stays three segments ahead of what the player has taken, counted per run, and a run is both programs or neither.

Right now StartPrograms starts the two programs together. The segmenter is created on a helper thread through std::async while the transcoder is created on the worker, because each program's start waits for the other to begin. If the transcoder fails, the segmenter that did start is stopped. WaitForSegment then moves the output across. The test file pins this down with BothProgramsOfARunStartTogether, which uses promises so that each beforeCreate hook waits for the other. That test and the helper thread stop making sense once the segmenter needs the transcoder's pipe before it can start.

So the transcoder must come first. If it cannot start, nothing else is made. If it offers a pipe through OutputPipe, I ask the segmenter factory for a segmenter that reads that descriptor and then tell the transcoder with OutputHandedOver. If no pipe is offered, or the reading segmenter cannot be made, I fall back to the plain segmenter and the worker keeps moving bytes. A linked_ flag lets WaitForSegment take a separate path for the linked run. I prefer this to keeping the simultaneous start, because a segmenter that owns its input cannot begin until that input exists. The fallback also keeps the old behaviour for transcoders that cannot hand their output over.

Pacing is the harder part. Today the worker paces production by holding back bytes. Once the segmenter reads directly, the session can only set a limit on how many files it may close. That is AllowUpTo on the segmenter, fed from three beyond what the player has taken, counted from the run's first segment. The limit must never go down within a run. It starts at zero for each new run after a seek. End of stream also changes. The transcoder's IsRunning now reports that its output has ended, and then the session calls Finish on the segmenter so it cuts the rest and the last segment counts. If TakeClosed reports failure while the transcoder still runs, the pending wait has to fail and the session returns to idle.

In the fakes, FakeTranscode gains OutputPipe and OutputHandedOver. It flags any ReadOutput after handover, and it stops running once the reading segmenter has taken the whole stream. FakeSegmenter gets a reading mode in which Send is an error. In that mode TakeClosed writes files up to the allowed count plus the one it has begun, and AllowUpTo asserts it is never lowered. The World records creation order, the allowed count, and whether handover happened. Finish now logs "finish segmenter", so the end sequence can be checked.

The tests should pin down four things. The creation order is transcoder, then "segmenter reading <fd>". After segment 1 is ready, the allowed count is 3, file 4 exists and file 5 does not. After Finished(1) the allowed count is 4 and file 6 still does not exist. A seek to 9 starts a new run with firsts {1, 9}, allowed back at 3, file 12 present and file 13 absent. A second test covers the ends: a three-segment linked run finishes its segmenter first and leaves none alive, and a segmenter that dies mid-run makes the request fail with the state back at StreamIdle. The tests need real pipe fds from pipe2 so the descriptor number is meaningful, and they close them afterwards.

I also want a test that a step which moves the session on returns true, so the worker does not idle. It runs through answering requests, counting deliveries, deciding a seek and starting it, and expects StreamIdle after the decision and StreamSeeking after the start. With direct reading the worker sleeps more, so a step that leaves follow-up work must ask for the next step at once. That behaviour probably needs a look in the step code too.